The test support code has three separate copies of the loop that cuts a binary log into frames the way the conversion run does. The frame counter, the binary-parse helper used by the conversion tests, and the frame-offset helper each call the QBP parser on their own. When these copies drift apart, the tests stop agreeing on what the read loop produces. I want one shared description of a parsed log that all three tests use.

Today count_frames, parse_binary and frame_offsets each walk the log with GT_PROTO_QBP_Parser. Each one advances by the consumed count and stops when the parser reports QBP_PARSER_NEED_MORE_DATA. They keep different parts of the result. One counts frames, frame bytes, bad records and bad bytes. One keeps the messages, the bad bytes and the tail. The third keeps only the offsets of the valid frames. The loops are the same but the copies are independent, so a fix to one can silently leave the others behind.

I'll write one parse_log in the support code that records everything any caller needs. For each valid frame it keeps the offset of the preamble, the consumed length, type, sender and payload. It also keeps the total frame bytes, the bad bytes in input order, the bad-record count and the leftover tail. The three callers then become thin adapters over it. Type and sender are read little-endian from the first four bytes of the message part, and the payload starts at byte 5, exactly as parse_binary does now. Bad records count parser errors only, not the tail, so count_frames' numbers stay the same. The support header needs the new declarations, and parser.h moves into the support source.

A test should pin down a log that mixes junk, a checksum failure, good frames and a truncated tail. It should check that the offsets, bad bytes, bad-record count and tail all match what the old loops produced.